When a vaccination record names a vaccine that fits two alternative courses, such as just "乙脑" or "甲肝", the schedule decides its course one record at a time. That can split a child's ambiguous records across both alternatives, or read them against the wrong course. For example, two "乙脑" records a week apart at 8 months should read as the inactivated course, while "乙脑" at 8 months and at 2 years should read as the live one. All such records should count together for one course, chosen consistently, and the header comment should describe the rule.

The rule in the header comment says a record whose name fits several courses counts for the course of an earlier record that names only one of them. Failing that, it counts for the course whose dose of that number is due nearest the record's day, and failing that, for the first. This choice is made per record. For "乙脑" at 8 months, the first dose of both the live and the inactivated course is due then, so the record falls back to schedule order. Each later "乙脑" record is judged alone again. Nothing keeps the set of ambiguous records on one course, and nothing looks at whether the course can hold all of them.

I want the ambiguous records to count together for one alternative. If records naming only one alternative exist, the ambiguous ones follow that course. When both alternatives have such records, they follow the latest one's course, which fits the existing rule that the chosen alternative is that of the latest record. Otherwise I try each candidate course and pick the one that holds them best. First comes the one where the most of them get placed, then the one where their days sit nearest the due days of the doses they land on, then the first in schedule order. A per-record nearest-day choice looks simpler, but it cannot tell a pair a week apart from a pair sixteen months apart. Judging the group as a whole can, because the inactivated course has a second dose 7 to 10 days after the first.

The counting code for records probably has to change in two ways. Ambiguous records should no longer be assigned inside the single ordered pass. Instead, they should be placed per candidate course and scored. Records that name one course still count first, and a dose already counted keeps its first record. Records whose day is not a date still count for nothing. The per-field comments in Dose are also realigned, as part of a formatter pass that rewraps lines and realigns comments in the other files.

Tests should pin both examples from the comment: two "乙脑" records a week apart at 8 months land on the inactivated doses 1 and 2, and "乙脑" records at 8 months and 2 years land on the live course. They should also cover an ambiguous "甲肝" record following an explicit live or inactivated record, a tie falling to schedule order, and both alternatives explicitly recorded, where the latest explicit record decides.